Adding an account named "zed" or "Administrator" in any letter case is accepted today. A login by that name is treated as the supervisor, with every right, and the delete list never shows it. Such names should be refused with their own message.

Today checkNewName asks find whether a row already holds the name, ignoring case, and returns Done when none does. AppContext::isSupervisorName, though, upper-cases a login name and compares it with "ZED" and "ADMINISTRATOR". So a new account such as "Zed" passes the check and then logs in as supervisor. DeleteUserWindow also filters both names out, so that account could never be removed. The supervisor names are written out separately in those two places. I'm moving them into one list in the username schema namespace, with an isSupervisorName helper there. AppContext, the delete window's filters and checkNewName all use that.

A separate ReservedName outcome, rather than reusing NameExists, lets the dialog say plainly why the name is refused. The report switch needs a case for it. A Failed lookup and an existing row still win first. Tests should pin "zed", "ADMINISTRATOR" and mixed case to ReservedName and an ordinary name to Done.